The diagnostics tests look for trace lines in which the module name is followed directly by the name from the text map. Trace lines now carry a "+" and the eight-digit hexadecimal offset after the module, so those checks no longer match. The tests need to match the real line layout again, so they pass and still check that each call is named from the map.

The process tests search the box text for a fixed string such as " DiagRaiser.exe DiagRaiser (N - ". Because the module part now reads " MODULE+" followed by eight hex digits, that literal never appears. I can't match one literal any more, because the offset changes between runs. Dropping the module from the search would lose what the tests check. A small shared helper next to TRaiserRun fits better. It finds each occurrence of " MODULE+", checks that eight hex digits follow, and then checks that `rest` comes straight after them. The embedded-map test also counted past the hardcoded 23 characters of " DiagRaiserEmbedded.exe". That test should now confirm the module line with the helper and then find the part twice on its own.

For edge cases, the text can end before the eight digits, so I stop there instead of reading past the end. A module name can appear more than once, so I keep searching after a miss. I cast to unsigned char before calling isxdigit. The compare against `rest` fails on its own when the text is too short. The tests should show that the mapped name is found after a real offset for both the plain and the embedded raiser.